When the menu music file is missing, entering the adventure map should leave the current track alone. A level's music playing at that moment should keep playing rather than fall silent. With the file present, the map should still switch to the menu track, and only once.

Today MapScene::Enter loads kMenuMusic and always calls SwitchMusic with whatever MusicHandle returns, not forced, so a menu track already playing goes on. If the file is absent, MusicHandle probably returns SoundHostImpl::kNoHandle. Passing that into SwitchMusic most likely counts as a switch to "no music", which stops the level's track. I could teach SwitchMusic to ignore kNoHandle. But other callers may rely on it to stop music, and that needs a look, so I keep the change local: I check the handle in Enter and skip the call when it is kNoHandle. The scroll and object setup after it stay as they are.

Tests use a recording FakeSoundHost. With both files present, entering after level music plays the menu track once and stops the level's track. Leaving and entering again does not restart the menu track. With only the gameplay file present, the level track is neither stopped nor replaced, and CurrentMusic stays on it.